The window pool that keeps the hidden widgets of destroyed owned windows exposes more than the program needs. Its public interface includes a count of kept widgets, a membership query, and a separate clear call, and the host hands the whole pool out through an accessor. As far as I can tell, only the tests use these. I want the pool and the host to offer only what the program uses. The pool's tests should then judge "kept" by what can be observed of a widget rather than by asking the pool. The keeping behaviour itself must stay the same.

Today QtWindowPool has Release and Obtain for real work, plus KeptCount, Keeps and Clear. The destructor calls Clear, which swaps m_kept into a local vector and deletes each kept widget. Keeps scans m_kept for a pointer. QtHost also returns its pool through WindowPool() so that callers can ask these questions. In the pool tests, every "is it kept" step is written as host.WindowPool().Keeps(widget), and one test checks that KeptCount() drops to zero. I expect these are the only callers, but I still need to search the project to confirm that nothing else reaches WindowPool(), Keeps, KeptCount or Clear.

The problem is that this introspection pins the tests to the pool's internals. It also makes the host leak its pool through a public accessor only so that those tests can look inside. A kept widget already has observable traits. It is not deleted, it is hidden, and the host maps it to no window. These are the things that matter to the rest of the program, so I want the tests to state them directly.

The plan is to drop Keeps, KeptCount and Clear, and to remove WindowPool() from the host. The destructor loops over m_kept and deletes each widget in place. The swap that Clear did guarded against m_kept changing while it was being cleared. The destructor is the last use of the object, so a plain loop should do, provided deleting a kept widget cannot call back into this pool. That is worth a quick check. The header comment on the destructor now says that it deletes every kept widget. I also reword the comment on kKeptPerKind, which stays at 3. It should say that the slots cover strips and dialogs opened one after another, and that Obtain passes over the widget closed last because it is often still Qt's focus window.

In the tests, I take a QPointer to the widget before its window is destroyed and assert that it is not null afterwards. Where a test already checks that the widget is invisible and that WindowOf returns nullptr, that together covers what Keeps meant. In AKeptWidgetShowsNothingOfItsLastWindow I add an explicit check that the widget is hidden after the destroy. In OnlyTheSameKindTakesAKeptWidget, after windows of other kinds have been created, the kept widget must still be alive and must still name no window. That replaces the old trailing Keeps check.

Some of the old checks have no direct replacement. In the first test, the assertion that the widget is no longer kept once it is reused is dropped. The remaining checks already cover it: WindowOf(second) now names the statistics window and the handle matches. In AKeptWidgetGoesWithItsOwner, the KeptCount() == 0 check goes away. The QPointer becoming null when the owner is destroyed is the observable consequence. A stale pool entry would only show up later as a double delete, which the host-lifetime test exercises indirectly. The test file no longer needs to include QtWindowPool.h.

The tests should pin down several things. A released widget of a served kind survives hidden and unmapped. The next window of the same kind reuses the same widget and native window. A window of another kind or owner does not take the kept widget. A kept widget dies with its owner and with the host. None of these checks should depend on a query into the pool.